Card access calls report their results through out-parameters and a shared scratch buffer, and callers reach into a public connection member. A caller has to declare a status word, a type byte, a count or a string up front, pass pointers in, and then read the file contents out of ScratchBuffer up to a returned count. That is easy to get wrong and leaves stale bytes around. I want probing the card type and number, selecting the application, reading an elementary file and taking a probed file to hand back self-contained results that carry their own status and data. I also want the connection state to be readable but not writable from outside.

Today CardAccess exposes a public `connection` struct and a fixed `ScratchBuffer`. ProbeCardType fills a `uint8_t*` and a `StatusWord*`. ProbeCardNumber fills a `std::string*`. ReadElementaryFile fills a status word and a byte count, and the bytes themselves sit in ScratchBuffer. TakeProbedFile returns a bool plus a count and leaves zeroes past the end of the buffer. Many callers repeat the same sequence: declare sw, pass pointers, check the PcscResult, then compare sw against kSwSuccess. In the end-to-end test I have to compare `count` against 13780 and then `std::equal` against the scratch buffer. Nothing stops a caller from reading past the count, and nothing ties the buffer to the call that filled it.

I am replacing these with value types. CardTypeProbe carries result, sw and cardType. CardNumberProbe carries result, sw and number. A Response carries result, sw and data. TakeProbedFile returns an optional ProbedFileBytes. Each gets an `ok()` that means the PC/SC result is success and the status word is kSwSuccess. I could keep the out-parameters and only add an `ok()` helper, but the scratch buffer would still be shared mutable state, which is the real problem. With owned bytes, a test can compare `read.data` straight to ActivityBytes(). The "zero past its end" invariant in the fuzz harness goes away, and that harness instead requires the probed bytes to be at most 256 and unsigned. Making `connection` private as `connection_` behind a `connection()` accessor stops tests and callers from mutating lastResult or the reader list directly.

Edge cases need to keep their meaning. A card without the application still gives result success, cardType 0, number "0" and sw 0x6A82. A refused read on 0x0501 gives sw 0x6982. A card pulled out mid-download must make ReadElementaryFile's `.result` non-success, with `connection().lastResult` agreeing. TakeProbedFile still hands a file over only once. The receive sizes become simply 255 data bytes plus two status bytes.

Every caller needs updating: the probe tests, the fuzz harness, the end-to-end virtual card tests, and probably the download code that reads ScratchBuffer. That last part still needs a look. In the end-to-end test I want to pin that connect reports T0, that both probes are `ok()` with kCardDriver and kCardNumber, that the 0x0504 read returns exactly ActivityBytes(), and that the pulled-card test succeeds on `.result` for SelectApplication and fails on it for the read.